Enemies are now a complete part of the game, but the hitbox code still treats them as optional. It only compiles its enemy-following and enemy-attack logic when the enemy header happens to exist. As a result, an enemy's melee or contact box could silently do nothing. Enemy hitboxes should always track their owner and strike Lirra. They should also be covered by tests that actually run instead of being skipped.

Right now the hitbox source includes the enemy header only through an `__has_include` check, which defines `LIRRA_HAS_ENEMIES`. Several places are wrapped in that macro. One is the owner-dependent tail of `GOHitbox::Init`, the part that returns early on a null owner and switches on the kind. The others are the whole body of `UpdateEnemyMelee` and `FollowOwner`. If the header were ever missing, those bodies would compile to nothing. A melee box would then stay where it was spawned and never call `StrikeHere`, with no error to flag it. The enemy class is part of the game now, so the guard buys nothing and only hides breakage. I'll include the header unconditionally and drop every `#ifdef`/`#endif` pair.

The existing `owner == nullptr` checks stay as they are. A hitbox with no owner still returns early, and `UpdateEnemyMelee` also bails when the box is inactive. The scene manager has the same guard around the enemy loop in `HitCheck`, and the player attack test has its own `GTEST_SKIP` guard, so both need the same cleanup. The heavy-attack test should then really run. It should pin exact numbers: each enemy loses twice her attack power by frame 21, and the cinematic step count rises by exactly two. A new test should check a flying contact box. Its scale should be 0.9 and never mirrored. It should knock Lirra away from the side the enemy is on, with standing exactly on the box counting as a hit from her right, and do nothing when out of reach.